Today the Clear button only walks to the prompt and tells the ZELM logger to drop its data. Nothing is downloaded or kept first, and nothing checks afterwards that the clear took effect. If a logger ignores the command, or the line drops partway, the user is told nothing useful. If a download is cut short, the bytes already received are lost. Clear should first read out and keep the report, as Download does but without opening the editor. It should clear only once the report is proved whole and on disk. Then it should read the report back to prove the records are gone. A report cut short should still be kept. Kept files should carry a consistent timestamp.

Right now the header's Request carries four flags: `download`, `clear`, `window` and `keepOpen`. `window` does two jobs. It means "log as the window does", and it also means "open the decoded file in the editor". The download path uses it to choose between `ProcessData` and `keepReport`. The ClearData comment says it walks to the prompt like DownloadData and sends the clear. On the End side there is only `NotCleared` for a clear that failed. A clear that gets no answer, one that answers and still holds the data, and one where the line breaks after the command went out all look the same. I want Clear to be a full read-out followed by a proven clear, so the Request and Result have to carry more than they do.

I'm dropping `download`, because every read-out now downloads. I'm splitting `window` into `window`, which covers the log lines, and `showFile`, which covers the editor. That way Clear can log the way the window does without popping up the editor. `clear` keeps its meaning. Its comment now also promises a read-back. In Result I'm adding `clearSent`, so a caller knows the logger may already be empty even when the proof failed. I'm adding `unconfirmed`, which records why the proof fell short: NoAnswer, LineFailed, BeyondLimits, or NotProved when the report read back is not whole. I'm adding `partialPath` for the file holding what a cut-short capture received. End gains `StillHolds` and `NotConfirmed`. `NotCleared` narrows to "the line failed before the command went out". exitStatus keeps mapping all of these to 4, and its comment should say so.

Session gets a `wallClock` function that defaults to `QDateTime::currentDateTime`. The download reads it once and passes that time to both `ProcessData` and `keepReport`, and also to the partial keeper. All files of one read-out then share a single stamp, and tests can pin the stamp instead of racing the real clock. A function member is lighter than threading a time through every call, and it leaves existing callers untouched because of the default.

Proving the clear means reading the report back and checking whether any record in use from the kept report is still there. Empty slots, where the first two bytes are 0xFF, must not count. Records taken after the clear must not count either, because a logger keeps recording. Comparing sorted record views handles both. A read-back shorter than one record holds nothing, so it proves the clear.

Tests should drive simulated loggers through each of these cases:
- one that ignores the clear
- one that answers "unknown command"
- one that gives a bare prompt
- one that gives no answer
- one that records on after clearing
- one that hangs up once "forward pointer" goes out
- one that stalls or restarts mid-report

The tests should check the End value, `unconfirmed`, `clearSent`, that any partial file is kept, and the exit status. Text such as a byte count or "OK" between the end marker and the prompt should still count as proved whole.